The face-geometry sources use inconsistent formatting. Some lines wrap early and others run long. Some wrapped conditions start with `||` and others end with `&&`. Trailing comments sit one space from the code in some places and two in others, and comment columns drift between neighbouring lines. This makes diffs noisy and reviews slower, and it lets every edit pick its own style. I want the canonicalizer, stabilizer, mesh builder, the face constants and the test fixture to follow one consistent layout, with no change in behaviour, so later changes show only real edits.

Today the canonicalizer file wraps at a fairly narrow width. `Canonicalize` puts each parameter on its own line. The rotation matrix literal is laid out as three visual rows. `toCanonical` and `NormalizePoint` split their `cv::Point3f` constructors over two or three lines. The long axis check chains four `UnitAxis` calls and puts `||` at the start of each continuation line. The closing `} // namespace` has one space before the comment. The neighbouring headers and the stabilizer follow the same mix, and their trailing comments on constants and struct fields are hand-aligned to columns that no longer match.

There is no functional bug here. The problem is drift. Nothing enforces a layout, so each edit reflows code differently and diffs pick up whitespace noise. The fix is to choose one style and apply it everywhere. That style allows lines of roughly 120 columns, puts binary operators at the end of the broken line, uses two spaces before trailing comments, and aligns comment blocks to the longest line in each block. Under that width, the `Canonicalize` definition and declaration fit their first two parameters on one line. `NormalizePoint`'s return statement and the `LandmarkStabilizer::Update` signature fit on a single line. The rotation literal becomes a packed argument list, wrapped only where the width forces it.

I could keep the three-row matrix layout by hand, because it reads nicely as a matrix. I could also leave the leading `||` style. Either choice would mean exempting regions from the formatter or maintaining them manually, which brings the inconsistency back. The value lies in the layout being mechanical and reproducible, so I accept the packed matrix literal. The comment above `Canonicalize` already documents that the rows are the unit x, y and z axes, and the header says so for `rotation`.

The edge cases are all about not changing meaning. Reflowing the `||` chain must keep its order and short-circuiting, so the first failing `UnitAxis` still sends its own diagnostic line and returns the empty frame. Moving operators to the line end changes nothing semantically, but I will re-read the chain to be sure no parenthesis moved. The matrix literal must keep the nine values in the same order. A one-character slip there would silently transpose the frame. String literals such as "FaceCanonicalizer: invalid eye axis." must stay byte-identical because they are diagnostic output. Comment text on the `face_frame` constants, the `CanonicalFrame` fields, `FaceGeometryStatus` and the fixture's cap constants only moves horizontally.

The same pass has to cover the other face files so the style is uniform. These are the `face_frame` constants header, the stabilizer's `Update` and its namespace closer, `BuildFaceMesh`'s declaration along with the status enum and result struct, and the test fixture's landmark table and namespace closer. Any other sources in the project probably need the same treatment eventually. Whether a shared formatter configuration exists or needs adding still needs a look, so the layout can be reproduced rather than remembered.

For testing, nothing new should be needed. The existing canonicalization, normalization, stabilizer and mesh tests should pass with identical numbers, and that is the real check that the matrix order and the condition chain survived. Beyond that, running the formatter again over these files should produce no further changes. I may later turn that into a check so the style does not drift again.